The "deployed … ago" text on site list rows is stale. It is computed once, when the row is built or given a new site, and then never changes. A list left open keeps saying "5 s ago" long after that stops being true, until something happens to rebuild the row. The same happens to the times in a site's version history. These times should stay current for as long as they are on screen. Rows that are out of view, or parked for reuse by the table, should cost nothing. The list can hold thousands of sites, so this has to stay cheap.

Today `rebuildSiteCells` parses `deployedAt` and formats it with `Format::relative` against `QDateTime::currentDateTimeUtc()`. It then adds the rolled-back prefix and the actor, sets the label's role, and keeps only a `m_hasTime` flag for `refreshState`. The code comment says it plainly: the time is worked out when the row is built, and no timer renews it. So the text is correct at one moment and then drifts. The fix needs two things: the parsed date has to outlive the rebuild, and something has to call back into the row as time passes.

First I'll split the formatting into `refreshTime(now)`. It takes the current time as an argument and returns early, clearing the label, when there is no date. I'll store the date as `std::optional<QDateTime> m_date` in place of the bool. `refreshState` can then test `m_date` directly, so the flag and the date can't disagree.

For the renewing, the obvious move is a `QTimer` in each row. I'd rather not. The table reuses rows, there can be thousands of sites, and per-row timers would fire on their own schedules and each trigger a repaint. I'll use one shared `RelativeTimeTicker` instead. It supplies `now()`, and rows register with `watch(this, date, callback)` and leave with `unwatch(this)`. Passing the date lets the ticker work out when that row's text next changes. The new `Format` test on when a relative text next changes points that way: at five seconds, then every second under a minute, then a minute, an hour, a day, a week, and never once it becomes a plain date. HistoryRow will use the same ticker, so the sheet and the list tick together.

Keeping only visible rows registered is the main edge case. `watchTime` registers only when `m_date` is set and `isVisible()`; otherwise it unregisters. It runs after every rebuild, because a reused row can move from a site with a date to one without. `showEvent` refreshes from `now()` before re-registering, since a row that was hidden may have missed ticks. `hideEvent` unregisters. The callback captures `this`, so the ticker must never hold a destroyed row. Unregistering on hide probably covers that, but I still need to check whether the ticker also clears entries when a watched row is destroyed.

The header gains the show/hide overrides, the two helpers and the optional member, and its class comment should say that the ticker keeps the time current. The bench gets an injectable clock through `setClock`, a manual `tick()`, and `watchedCount()`. With those it can time a tick where every row in view changes, and its printout can show how many rows are being watched, which should be about the rows on screen, not the total. Tests should cover `relativeChangesAt` at each boundary. They should also check that a hidden row is unwatched and that a shown row reads fresh text at once.